The CryptoAPI layer only speaks the 2001 generation of GOST. It accepts only PROV_GOST_2001_DH, hashes only with GOST R 34.11-94, and signs only with GOST R 34.10-2001 keys. Certificates issued today carry GOST R 34.10-2012 keys, 256- or 512-bit, which must be hashed with GOST R 34.11-2012 of matching size. We can't hash, sign or verify with them at all.

Callers need to acquire 2012 provider types by their standard CryptoAPI numbers and create GOST R 34.11-2012 hashes by their standard algorithm identifiers. They need to sign and verify with 2012 keys. The 2001 behaviour must stay as it is.

Right now CryptAcquireContextA rejects any provider type except PROV_GOST_2001_DH with NTE_BAD_PROV_TYPE. The header defines only CALG_GR3411 as a hash algorithm. The documentation for HP_OID and for byte order assumes a single generation. On the client side, acquireVerifyContext and createHash hardcode the 2001 provider and CALG_GR3411. Hash always sets the CryptoPro HP_OID parameter set. There is no path for a 2012 key, and that is the need.

In the header, I'll declare the standard numbers: PROV_GOST_2012_256 as 80, PROV_GOST_2012_512 as 81, and CALG_GR3411_2012_256 and _2012_512 as 0x8021 and 0x8022. Callers name these, so they belong in the public interface. I'm not adding a single "GOST" type that accepts everything. Instead, I'm keeping the usual CryptoAPI layering. The 2001 type serves R 34.11-94 and 2001 keys. The 256 type adds 2012-256 hashing and 256-bit keys. The 512 type serves every generation. The provider records its type so later calls can check what the requested hash or key is allowed to use.

The header comments also need rewriting. Signatures stay in the reversed r-then-s order that 2001 already uses. They are 64 bytes, or 128 for 512-bit keys. A key's hash must be the one its kind signs with. HP_OID applies only to CALG_GR3411, since R 34.11-2012 has no parameter sets. That last point matters for callers: the client's Hash must skip CryptSetHashParam for 2012 digests. Sign and Verify have to choose the provider type and hash from the certificate's SubjectPublicKeyInfo OID, 1.2.643.7.1.1.1.1 or .2, and fall back to the 2001 pairing for anything else. CryptAcquireCertificatePrivateKey should refuse a container whose key kind it cannot determine.

Edge cases I need to cover:
- A 2012 hash requested from a 2001 provider has to fail.
- A 2012-256 hash must work under the 512 provider type.
- The existing RefusedArguments test uses 80 as its example of an unknown type. That value is now valid, so the test should switch to something like PROV_RSA_FULL (1).

The tests should pin down:
- Streebog digests against a vector file and against OpenSSL's gost engine, fed both in small chunks and in one call.
- Which provider type serves which algorithm.
- 2012 sign and verify round trips with the right signature lengths.